Relationship, sample-event and flag-event records in the diagram model carry runtime label geometry: label time, depth, width and heights. Every paint overwrites these fields. Label placement belongs to the view, so these fields should leave the model records. Snapshotting and restoring diagram geometry should then cover only what the model really owns.

Right now DiagramGeometrySnapshot copies five label fields into each RelationshipGeometry, alongside leftTime, laneDepth and span. They are labelHeight, labelWidth, labelExtentHeight, labelTime and labelDepth. Restore writes all of them back onto the Relationship. But DrawRelationships recomputes those label fields on every paint from ext and the lane position. Once they move into a per-view record of painted labels that the view owns, they are no longer Relationship members at all. So the snapshot can keep only leftTime, laneDepth and span, and Restore puts back only those three. The struct in the header shrinks to match.

I considered keeping the label values in the snapshot by reading them from the view. I decided against it, because the snapshot is built from a DiagramSource alone, and the painted label is derived data that the next paint rewrites anyway.

Other code has to follow. The hover and grab code in ViewInteraction and the culling test in DrawRelationships need to read the view's painted label instead of the record fields. The prefetch offset can no longer name labelDepth, so it moves to span. Any remaining readers of these fields, including the sample and flag label fields, still need a look.

A test should check that Restore brings back leftTime, laneDepth and span exactly. It should also check that hover boxes on labels still match the last paint after a restore.